The replace-file question and its follow-up line are declared in the dialog header as if they were public API, though they only serve the save prompt. Keep them private to the dialog source so the header shows only what callers actually need.

Today ReplaceQuestion builds "A file named … already exists in …" from the file name and its native-separator folder, and ReplaceExplanation returns "Do you want to replace it?". Both are declared in the header next to AskSaveFilePath and Seam, and defined further down the source, after WithDefaultExtension. They probably only feed the Qt dialog seam's overwrite prompt. I want to drop the header declarations and move the definitions up to just after QtDialogSeam, probably into the file-local area, so they are defined before AskSaveFilePath. I'm keeping the wording and behaviour as they are, and adding a short comment about what the question names.

Before removing the declarations, I need to check for other callers, probably test support such as the fake seam. The save-name test no longer needs fake_seam.h. Its local Touch helper goes in favour of WriteFile from the app fixture, and a separate typed flag replaces the suffix null check. The test should still show that the Qt save dialog appends "qndl" and asks no second question.